The sheet dialog only lets the user lay out card sheets and save them as a PDF. To get paper, they must save the PDF and then print it with another program. The dialog should also offer to print the chosen sheets straight away, with the same layout and with the same rule that it is only available when a valid layout exists.

SheetDialog today has one action button, "Speichern…". It accepts the dialog, and the caller in MainWindow reads Request() and calls ExportSheetPdf. Replan enables save_ when planning succeeds and disables it when a report::SheetError is thrown. A print option fits best as a second button in the same QDialogButtonBox, "Drucken…", with ActionRole. A separate dialog that repeats the sheet choice would duplicate everything. Because the caller only checks whether exec() returned Accepted, the button sets a printWanted_ flag and then calls accept(). The caller checks PrintWanted() and tells the two exits apart. Request() then stays valid for both.

print_ must follow save_ exactly in Replan, enabled on success and disabled on SheetError, so the user cannot print a layout that failed. The header needs the member, the flag defaulting to false, and the accessor. The menu code branches to PrintWithDialog with the request. That helper and print_dialog.h still need checking. Tests should cover three things: "Drucken…" accepts the dialog with PrintWanted() true; "Speichern…" leaves it false; and after a planning error both buttons are disabled.